Reading an already computed value back from a technique's cache sits on a hot path, and most callers ask for only one or two of the five output lines, passing null for the rest. The lookup should get cheaper for these calls, while returning exactly what it returns today.

Today `CTechnique::LoadCached` is defined out of line in the source file. It checks that `index` falls inside `[m_nCacheStart, m_nCacheStart + m_nCacheLength)`. It then makes one pass to confirm that every requested line has a buffer and `IsComputed` for that slot, and only after that makes a second pass to copy the values. Because the compiler cannot see the body at the call sites, it cannot use the fact that most of the five pointers are literal nulls. So every call that succeeds walks both loops over all `kLines` entries. I want to move the definition into the class in the header, so that the null tests fold away per caller. This is simpler than writing separate per-arity variants.

While moving it, I compute `at` once and bound it as `at < 0 || at >= m_nCacheLength`, which is equivalent to the old comparisons. `IsComputed`, `m_pCache` and `kLines` must be visible at that point in the header, and that still needs a check. The out-of-line definition goes away. A test should cover `index` just below the start, at the start, at the last slot and one past the end. It should also check that a missing buffer or an uncomputed slot returns false and leaves all outputs unwritten, and that null outputs are skipped.